The sources drift from the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should match what the formatter would produce, so that reformatting leaves it untouched and later changes don't carry layout noise.

In this file the include block lists "platform/clipboard.h" and "portraits/fetch_ranking_portrait.h" in among the "commands/" headers, so it is not sorted. The DesktopDevices constructor also puts both member initializers, portraits and context, on one long line. Other files have the same drift: long lambdas, long signatures, and hand-wrapped argument lists that the formatter lays out differently. The fix is purely mechanical. I sort the includes so the commands headers come first, then platform, then portraits. I split the initializer list so each member starts on its own line, indented under the colon.

I format to the formatter's output rather than to taste, so the tool stays the single authority and a second pass changes nothing. Reordering these includes should not change meaning, but each header probably still needs a look to confirm it includes what it uses. The build and the existing tests are the check here, because behaviour must not move.